Only the company-login query marks its key fields as required. The mobile-application/company query, dsAplicatieMobEmitent, declares nothing required, so an open record can lack its application or company value and nothing flags it. Its aplicatie_mob and emitent fields should be required. A test should fix the required-field sets of both login queries so neither drifts.

In the TdmCon constructor, dsEmitent gets setFieldRequired for eu_punct_lucru, da_nu_modif_data_listare and da_nu_fact_pe_calc. dsAplicatieMobEmitent gets no such call, so after opening, none of its fields report required in fieldDef. The simplest fix follows the existing pattern: a second loop over aplicatie_mob and emitent, placed next to the first and before DataModuleCreate(). Setting the flag per field by name in one place keeps both queries consistent. It also avoids changing the SQL or adding checks elsewhere. I still need to check whether setFieldRequired on a name survives open(), or whether field definitions are rebuilt from the result set. The test should tell me.

The test opens each query against the database with real parameters. For dsEmitent it uses a password with a space and a quote, which also covers parameter quoting. It then collects the names whose fieldDef(c).required is true, sorts them, closes the query, and compares against the exact expected lists. Checking for exact equality, and not just that a name is present, catches fields that are wrongly marked required as well as ones that are missing.